When the editor starts and a folder or an endless device such as /dev/zero sits where the INI file or the menu file should be, it should fail as it does for a missing file. It should show one error, "MISSING: INI FILE" or "COULD NOT OPEN WINDOW", and end. It should not hang or read forever.

Today the startup code probably checks only whether it can open a name. A directory or a symlink to /dev/zero can pass that check. Reading /dev/zero line by line never reaches an end, so startup may stall or keep growing memory, and a folder may be read as an empty file. I want both cases to take the existing failure paths that end before the loop. Each should give exit code 0 and exactly one message with the usual text. The best place to reject such a name is where the file is opened, so the error is the same as for a missing file. Checking for these cases in the callers would be worse.

The other loaders for cells, objects, maps, labyrinth bases and converter settings probably need the same guard, likely through one shared way of opening files. The test should cover both names. The INI file is checked first, so the menu folder only shows its error once the INI file is back in place.